The cold-start benchmark measures first-frame time and resident memory by relaunching itself with a private `--first-frame` mode. That measures the benchmark binary, not the program users run. The shipped `orvendel` app itself should be able to open its window, report "first-frame" with its resident memory once the first frame is drawn, and exit. Then start-up checks measure the real program.

Today the benchmark's `main` checks for `--first-frame`. In that mode, `firstFrame` builds an `AppWindow` with the test driver's default options, hooks `QQuickWindow::frameSwapped` to print "first-frame" with VmRSS and exit, and `measureColdStarts` spawns `applicationFilePath()`. So the figures come from a test binary with test options. I want the app's `main` to do this work when `AppOptions` has the new `exitAfterFirstFrame` set. Once `window.load()` succeeds, I connect `frameSwapped` on `window.window()`, using `application` as the context, print "first-frame" with the kilobytes, flush stdout and call `QCoreApplication::exit(0)`. The connection must exist before `exec()` so the first swap is not missed.

The VmRSS reader goes into an anonymous namespace in the app. It scans `/proc/self/status` and returns -1 when it cannot read the value. The benchmark then drops its child mode and launches `ORVENDEL_APP_PROGRAM` with the flag. The parser should accept the flag only without a value. The usage text needs an entry for it. The tests should check that the flag defaults to false, that it is set when given bare, and that the `=yes` form is rejected.